On a content detail screen's comment list, a pull-up that is still loading when the user publishes a comment can show a row twice. The server puts the new comment at the top of its list. A page asked for earlier, at the offset of the rows held then, now begins one row too early and repeats the last row already shown. That page should be dropped when it arrives, and its footer should stop refreshing. The next pull-up should ask from the rows held now, so the list never shows a duplicate.

Right now getCommentList records the offset it asks from (m_page, captured as startRow) and renews a plain ticket on kListSlot in m_requests. Renewing drops a page still on its way, so a pull-up that answers after a newer pull-down never touches the list. Publishing works differently. insertPublished prepends the new CommentModel to m_commentAry and reloads the table, but it does nothing to a page request already in flight. That request asked for startRow 10 when ten rows were held. The server's list now has the comment at index 0, so its page at offset 10 begins with what was the tenth row. commentListDidArrive applies it at the offset it was asked for, and the last held row appears twice.

We already have ListPages, which tracks which list a page belongs to. A first page starts a new list, a next page carries the id of the list held, and a page whose list is no longer held is dropped while its footer still ends. That is exactly the drop I need. I'll add a rowsMoved() that makes the held rows a list of their own by bumping started and assigning it to held. Any next page asked before then carries a stale id and is dropped. A first page still on its way keeps working, because it replaces the whole list anyway. The alternatives the code suggests are worse. Adjusting the captured startRow by one per published comment, or re-asking the in-flight page on publish, would couple the reply handler to publish counts. It would also still race with the server's own view of the list.

So the flow gets a ListPages member built over m_requests and kListSlot with Wire::OnePage. Its footer accessor returns the table's refresh footer, or null when there is no table yet. getCommentList picks firstPage() when startRow is 0 and nextPage() otherwise. insertPublished calls rowsMoved() right after the prepend and before the early return when there is no host, because the model has moved either way. The member has to come after m_requests in the class, since it is constructed from it. The header comment should say pages now go through ListPages and explain the drop after a publish.

Edge cases to consider. A first page in flight during a publish still comes. After a dropped page, m_page must match the rows held, so the next pull-up asks for 11, not 10. And the footer must not stay spinning, which ListPages handles for dropped pages.

For the flow test, I'll open with ten rows and hold a pull-up reply behind a ReplyGate whose page is shifted by one, starting with a9. Then I publish a comment and wait until commentAry has eleven rows before opening the gate. The rows should be new1 followed by a0 through a9, and the footer should not be refreshing. A further pull-up should ask startRow 11 and give 21 distinct ids. A ListPages unit test should pin down rowsMoved for both wire modes, and check that a first page asked before it still comes.